The temporary-output file helper still reports failures the old way. Reserve hands back a null pointer and fills an error out-parameter, and moveTo, moveOver and remove return a bare errno int where 0 means success. Callers have to remember those conventions, and a result can be silently ignored. The helper should report failures the same way the rest of the platform code now does, so callers read success and the errno code in one consistent form.

Today Reserve writes errno into an int reference and returns nullptr on failure, including EEXIST after its 100 naming attempts run out. moveTo and moveOver return ENOENT when a path is empty, or errno from rename. remove treats a path that is already gone as success and otherwise returns errno. The conversion job and the outcome code read these ints by hand, for example `error != 0` after remove. I plan to switch these to the Expected and Done types from platform/Result.h, with Failure::OfErrno carrying the errno as the code. I prefer this to keeping the int out-parameter, because the other process-starting and marking calls (startProcess, WriteOutputMark) probably move to the same shape, and a single convention lets callers test truthiness and read failure().code.

Behaviour must stay the same. The EEXIST retry loop, the ENOENT-tolerant unlink, and bookkeeping that happens only on success (ExitCleanup and clearing path_) all keep their semantics. The destructor ignores remove's result, so I need to discard it explicitly with a comment explaining that a later run clears the leftover. Callers change with it. launch moves the value out of the Expected into record.temporary. fail() reads removed.failure().code for the message. Tests should check that Reserve's failure code equals the errno for an unwritable folder, that remove on a missing file succeeds, and that a failed moveTo leaves the file owned.